The on-screen capture test, which checks that the panel never shows and that the whole window is taken, assumes one image pixel per logical pixel. It samples fixed coordinates and expects the screenshot and window image to have exactly the logical sizes. On a scaled screen, for example when run with QT_SCALE_FACTOR set, the captured images have the screen's full pixel resolution, so the test's sizes and probe points no longer match. The test should pass on both unscaled and scaled screens and still check the same things.

Today the test builds the capture request from the screen geometry and the excluded panel window. It then polls captureImages until the screenshot pixel at (75, 75) is red. It expects a 200×150 screenshot, expects a window image sized to frameGeometry, and samples the record window's center relative to the frame. All of these are logical coordinates. On a scaled screen the images come back at device resolution, so the sizes are off by the ratio and the probes hit the wrong spots.

I'll read devicePixelRatio from the same screen the test captures on, screens.last(), and pass it to the capture through request.pixelRatio. That way capture and test agree on one figure. Every expected size is then scaled through QSizeF times the ratio and toSize. The probe points are scaled from QPointF, or from the QPoint difference, so fractional ratios round the way Qt does. The loop that scans for panel-green pixels already walks the real image dimensions and needs no change. The windowRect check stays in logical units, because the frame geometry is logical.

One edge case worries me. If a scaled run silently ends up with a ratio of 1, it would pass trivially and prove nothing. So when QT_SCALE_FACTOR is set, the test asserts that the ratio equals that value, with the message "the scaled run is not scaled". The capture code probably still needs a look to confirm that it honours pixelRatio.